Game results, read and save outcomes are passed around as bare integers and loose constants such as result code 3 or kSaveOk. Nothing shows what a number means, and a slip compiles silently. Results and status codes should be named, typed values, and the new-game dialog tests should check against those names.

Today the headers keep `resultCode` as an int. In GameHeaders, 0 means white wins, 1 a draw, 2 black wins, 3 other, and -1 unset. The column code even keeps a private `kUnfinished = 3`. The save and read outcomes are compared against `kSaveOk` and `kReadOk`. In this test the dialog's game is checked with `resultCode == 3`, and the list's append hook compares `AppendNewGame` to `kSaveOk`. So the test depends on the number itself, not on what it means. I am moving the project to scoped enums, `GameResult`, `SaveResult` and `ReadCode`, so every caller has to change along with the headers.

In this test I compare `game->result` with `GameResult::Other` and keep the `ResultText(true) == "*"` check. That check shows the Other case still reads as "*", which pins down the meaning. The append lambda compares against `SaveResult::Ok`. One edge case is `SetResultCode`, which still takes a raw int and casts it, so the numeric values probably have to stay as they are. I am not adding new behaviour, only changing the test to match.